Several language-engine test files each define their own local helper for "builtin settings with no country code". Each one builds it by reaching into the storage layer's compressed-meta code. This duplication couples the street-key and tokenizer tests to a storage-layer header they otherwise don't need. The tests should share one common way to obtain country-neutral settings, so the setup is defined in one place and behaves the same across these tests.

Right now the street-keys test has a file-local `Builtin()`, and the tokenizer test has an identical one. Each returns `vobr::util::CompressMetaInfo::GetCountryCodeSettings("", search::GetBuiltinSettings())`. Because of that, both tests include the storage meta header just to get a settings handle with no country. Every call site passes the result, straight or via a local `h`, into `StreetToken2Trie`, `GetStreetNameAsKey`, `IsStopWord` or the `Tokenizer` constructor. I'd rather have one test-support header for the language tests that exposes this as `testsupport::NoCountrySettings()`. Each test then swaps its include for that header, drops the local helper, and pulls the name in with a using-declaration. I could keep the local helpers and only rename them, but that leaves the duplication and the storage dependency in place.

The helper has to produce exactly what the old expression produced: the builtin settings with an empty country code. If it doesn't, the stop-word expectations ("the", "ein" true, "them" false) and the tokenizer cases that treat "a" as a stop word could change meaning. The tests need no new assertions. The existing cases pin the behaviour as long as they still pass unchanged. The other test files that use this pattern probably need the same switch, and I should check for any remaining copies of the local helper. Nearby, a place-cells test is also moving from local Berlin/Potsdam ids to shared `enginetest` constants.